The JFIF writer ignores a row iterator that asks to stop early. When the iterator's next answers false before the last row, the writer keeps reading rows and produces a complete JPEG anyway. Other writers are meant to treat that answer as a request to abandon the write, removing the output and answering 0. The JFIF writer should do the same. It should also keep refusing, quietly and with an answer of 0, a second image, a missing iterator, a missing output or a frame of the wrong class, without tracking this state on its own.

Today JfifWriteFile::writeImage calls rows.next() after each getRow and never looks at the result, so an iterator that wants to stop cannot. The class also keeps its own _written flag. It sets the flag after closing the encoder's stream or file, and writeImage returns 0 on later calls. That duplicates what the shared base already counts in framesWritten, and it bypasses the base's rules. The base now documents how a stopped write works: writeImage answers through stopWriting, and writeFrame removes the file, including frames written before it, and answers 0.

I'll replace the bare next() with moveOn(rows, r, count) and return stopWriting(rows) when it fails, the same way the BMP writer does. moveOn treats a false answer after the last row as harmless, so an iterator that reports "no more" at the end still completes normally. For the single-image refusal I'll derive from QuietCodecWriteFileOf instead of keeping _written. Its writeFrame answers 0 for no frame, a frame of another class, no row iterator, no output, or framesWritten() > 0, which is the quiet behaviour JFIF had. Then _written and the public written() accessor can go. Any callers of written() still need a look and should probably move to framesWritten().

There is one risk. The encoder holds the file or stream through libjpeg, so after an early return the output has to be released before it is removed. The base's discardOutput says a codec holding the file through a library releases it first. I still need to check whether the JFIF writer must override it. Tests should cover three cases. An iterator stopping midway should leave no file and answer 0. An iterator returning false only after the last row should give a valid image. A second writeFrame should answer 0 without writing.